The batched array kernels price each element into a single output array, which is enough for pdfN, cdfN_simple and bsc. The Greeks are different: each element yields five results (delta, gamma, vega, theta and rho). Today a kernel with several outputs cannot run through the batched grouping, prefetching, tail handling or lane dispatch at all. That pushes it onto slower per-pair code. Kernels should be able to declare any number of outputs and have each written to its own array, with the same streaming and tail behaviour as today. Existing single-output callers should keep working unchanged.

Right now every kernel struct (Bsc, Normal) exposes kIn and two entry points, one and group<V, P>. Each takes a single double* out. GroupsOnLanes advances that one pointer group by group and prefetches it for writing. tail_group pads the inputs and gathers into one results buffer of Q doubles, then copies m of them back. OnLanes, run_on and run_widest all pass a single out pointer through lanes::run_apart, lanes::run_on and lanes::run. One output is baked into every layer. A kernel that produces five arrays per element has nowhere to put the other four.

The cleanest generalisation mirrors what the inputs already do. Inputs arrive as const double* const* in with a compile-time F::kIn, so outputs should arrive as double* const* out with a compile-time F::kOut. Every layer then loops over kOut exactly as it loops over kIn. It builds a local to[F::kOut] of offset pointers, prefetches each output stream ahead, and in tail_group keeps a results[F::kOut][kQ] buffer and copies m elements of each output back. I considered interleaving the outputs into one array of structs. I rejected it because NumPy and the C API hand over separate output arrays, and because the group kernels store whole lanes contiguously per output.

Bsc and Normal get kOut = 1. Their group functions take results and pick out results[0] as the out they used before, so their bodies stay as they are. Their one functions write out[0][0]. For existing callers I keep overloads of run_on and run_widest that take a plain double*. These wrap it in a one-element pointer array and static_assert that F::kOut == 1, so passing a bare array to a multi-output kernel fails at compile time rather than silently writing only the first output. Overload resolution between double* and double* const* is unambiguous. In OnLanes I cast to to double* const* when passing it on, so the tail call deduces the same pointer type as the whole-group path.

For edge cases, the tail still repeats the last element's arguments into the padded slots. With several outputs, the padded results must be discarded for every output, not just the first, and only m elements per output may be written. Otherwise a caller's arrays would be overrun. Prefetching kOut output streams plus kIn inputs 1 KiB ahead adds traffic. For kOut = 1 nothing changes, and the five-output kernels probably still gain from it, though a benchmark should confirm.

Other code has to follow. The NumPy loop needs to handle kOut outputs per chunk, with its own results buffer and an overlap check per output, and probably to scale its Ctrl-C accounting. The C API's bsp_array can move onto the batched kernel. A new header with the put and Greeks array kernels will supply the first kOut = 5 user. Whether lanes::run_apart and lanes::run_on are generic over the out type still needs a look; they seem to forward their arguments.

Tests should run every lane variant over a range of n, including tails of each size. They should compare each of the five Greeks bitwise with the scalar greeks function, for both call and put. A sentinel one past the end of every output array should check that nothing is written past n. There should also be a case where one output aliases an input while the others are separate.